RecordingFrames has two constructors, one that builds the recordings catalogue from a schedule and one that takes a ready list of records. Each separately sets the shape, channel, stream, bounds and fps clamp, and drops zero-length records. They can drift apart. Both ways of building RecordingFrames should behave identically from a single definition.

Today the schedule-taking constructor of RecordingFrames initialises m_shape, m_channel, m_stream, m_toUs and m_lineUs itself. It clamps m_shape.fps to 1–1000, then keeps only the records from catalogue(...) whose end is after their begin. The constructor that takes std::vector<Recording> records apparently does the same setup and the same fps clamp and end > begin filter. Any later change to the bounds, clamping or filtering would have to be made twice.

I plan to have the schedule constructor call catalogue(s, shape, channel, stream, from, to, typeMask, now) and delegate to the records constructor with shape, channel, stream, from and to. The records constructor's member initialisers still need a look to confirm they compute m_toUs and m_lineUs the same way, including the max-with-zero on negative times. The delegated-to body takes over the comment that a record of no length has no frames. The vector is passed by value, so the catalogue result can be moved in. A test should check that both constructors give the same frames for one schedule, and that zero-length records and out-of-range fps are handled the same.